On the net purchases screen (Tjinhuo_shiji_frm), the three quantity columns sit side by side with no shared heading, so it is hard to see that they belong together. They should stand under one common "数量" heading above the grid header. This makes the report easier to read.

Right now the screen's grid only gets its column list. Each quantity column, including "进货数量" and "退货数量", has a width of 90 and a Sum footer, and nothing groups them. The grid widgets already offer a heading band. I will attach a single span captioned "数量" over columns 6 through 8 with widgets::AddHeadingBand, right after the columns are set up. I prefer this to renaming each column with a prefix or building a custom header view, because it keeps the existing column titles and footers as they are.

The weak point is that the span uses fixed column indices. If someone adds or reorders a column, the band would quietly cover the wrong ones. So the test should not just check that the indices are 6 and 8. It will find the HeadingBand as a child of the screen and assert that there is exactly one span with caption "数量". Then it reads the model's horizontal header titles at the span's first and last columns and expects "实际进货数量" and "退货数量". This means the band has to be reachable from the screen with findChild, which probably holds if AddHeadingBand parents it under the grid; I still need to check that. The test file also needs the heading_band header.